A path digitised from a strobe picture carries only x and y, at uneven times, with no header and «;» between the columns. Such a table should import as a path, with x in the first column and y in the second. Fitting the quadratic model to it should then recover the launch speed, the angle and the drag coefficient, with honest error bars. Today the fit against a path compares each point with the nearest place of the model's path in both x and y. That comparison is rough for numerical derivatives, so such fits are unreliable.

For a path, `FitTarget::residuals` now gives two residuals per point, `-o.dx` and `-o.dy`, taken from `ModelPath::offset`, the offset to the nearest place of the model's path. That nearest place slides along the path whenever a parameter moves, so both components shift with it, and the central differences in `jacobianOf` pick up that sliding instead of the real change across the path. The launch's x column of the Jacobian is also set by hand to 1 on the even (x) rows. That is right for timed data but not for a distance to a curve. On top of this, `fillErrors` counts `2 * points.size()` residuals for a path, which overstates the degrees of freedom and makes `cdError` look tighter than it is.

I want one residual per point: the signed distance across the path, measured along the normal at the nearest place. An error in the nearest place only moves it along the path, so the distance barely changes, and that makes it smooth enough for differences. I will split out a `nearest` helper in `ModelPath` and add `signedDistance` beside `offset`. Beyond the launch or the landing, the normal means nothing, so I will use the full distance to that end, keeping the sign from the across term. If the speed is zero, the across term is just the plain distance. A non-finite result becomes `kFar`, and the second slot per point is 0. The flat layout of two per point stays, so nothing else has to be reindexed.

With this residual, the launch's x reaches the distance through the normal, so for a path its column has to be differenced numerically too, with a small fixed step of 1e-6 m. The hand-set column stays only for timed data. In `fillErrors`, a path counts `points.size()` residuals. I also tighten `clockLike` from within a third of a step to within 5 %, probably so that a rising x column at uneven times is not mistaken for a clock.

The test should build 60 noisy points at jittered times from the independent flight, written as "x;y" rows. It checks that the preview reports a path with columns 0 and 1, and that the quadratic residuals stay under 0.008 while the vacuum ones exceed 0.05. It then fits from a poor start (cd 0.5, v0 9, α 20°) and expects convergence, v0 within 0.5, α within 1°, cd within max(3σ, 0.02), cdError under 0.05 and rms under 0.008.